The risk board's trading page (tab 2) shows nothing of its own today. Turning to it only leaves the previous kind's list and rule in place. Users who follow ST stocks want that page to show which stocks are counting down toward delisting. There are two countdowns. The face-value one counts consecutive trading days with a close under 1 yuan, out of 20. The market-value one counts days with total value under the board's floor. Each row should give the stock's name, the count of days so far, the latest close or value, the distance to the threshold, the board and the code. The figures come from the desktop's own data service, so opening the page must not query the data center.

Right now kPageKinds maps page 2 to 0, so RiskBoard::OnTabChanged returns early and the grid keeps whatever kind it last showed. The existing test pins exactly that: after clicking the dividend radio (kind 12), turning to kTradingPage leaves kind 12, its rule caption, and one request only. The kinds table stops at kRiskKindCount = 14, and every kind is loaded through RiskBoardRequest against the data center.

I'll add two kinds, 15 for face value and 16 for market value, and keep kDataCenterKindCount at 14 so that RiskRows and the request path still reject anything past 14. Page 2 then maps to 15, and OnTabChanged checks its radio and calls LoadKind the same way the other pages do. I could have bolted a separate grid or a special case onto the page, but making these ordinary kinds with None() cell formats lets the grid, ticket handling and titles all work as they already do. In Load, a kind above kDataCenterKindCount reads the body through a new readDelistCountdowns hook on the worker. It parses the body with ReadDelistCountdowns and finishes the ticket with DelistRiskRows, and it never builds a ServiceRequest. If the hook is missing, the body is an empty string, which should probably give no rows rather than fail.

The formatting belongs in the countdowns helper. It builds "12/20" from face_days over days, and prints the close as "0.85元" or the value in 亿. The distance to the floor is a signed percentage: 0.85 against a floor of 1 gives +17.65%, and 4.2亿 against 5亿 gives +19.05%. So it is measured relative to the current figure, not to the floor. The header comment on LoadKind needs to say 1 to 16, and the comment on kTradingPage needs updating too.

I'll rewrite the test. It should check that turning to the trading page checks the face-value radio and shows the 20-day rule caption. It should also check the titles, with the name and code columns at either end, and the exact face row. Then clicking the market-value radio should give the 3/20 row. Finally, the server should still have only the one request from the dividend load, proving the countdowns never ask the data center.